The stream filter decoding code checks an object's kind and then static_casts it to the concrete class. Every one of those places repeats the same "is it X, then cast to X" pair, so the check and the cast can drift apart unnoticed, and each site spends several lines on boilerplate. I want the filter code to get typed views of PDF objects in a single step. Decoding behaviour must stay exactly as it is, including which errors are thrown and when. Other parts of the parser are being brought in line the same way.

Right now this file narrows PDF objects by hand. AsDict tests IsDictionary and static_casts. IntegerEntry resolves a key with Direct, tests IsInteger and casts. CheckCryptFilter tests IsName and casts before comparing against "/Identity". DecodeStreamData does the same for a filter array, for its parallel DecodeParms array, and for each filter name in the chain. Each site names the type twice, once in the Is* call and once in the cast. Nothing forces those two to agree, and that gap is the real cost here.

The project already has a CastIfKind helper. It returns a typed pointer, or null when the object is absent or of a different kind, and the xref stream, encryption and trailer code are switching to it. I'll use it here too, which makes every site a single typed lookup. I considered keeping AsDict as a local wrapper or removing it. I'll keep it, since it reads well at the call in the decode loop, and have it call CastIfKind. For the array branch in DecodeStreamData I'll declare the array inside the else-if condition so it is scoped to the branch that uses it. The name branch still uses IsName because it only pushes the object as it is.

Null handling has to come through unchanged. IntegerEntry must still return the fallback when parms is null, the key is missing, or the value is not an integer, so I'll keep the parms ternary around the cast. CheckCryptFilter is the subtle one. It throws only when /Name is present and is either not a name or not "/Identity". An absent /Name must still pass. So I keep the raw pointer for the presence test and add the cast alongside it, rather than testing only the cast result, which would make an absent /Name look the same as a wrong type.

In the decode loop, the error message for a non-name filter entry still needs the original object for TypeName. That means I pass names[i], not the null cast result. Otherwise a bad entry such as an integer would be reported under the wrong type name. DecodeOne's arguments stay the same, and so does the kMaxFilterChain check. I should check that CastIfKind accepts raw const pointers, a null input, and the result of Direct, since the other files only show it called on object pointers, unique_ptrs and GetValue results.

Tests should pin down the existing behaviour. That covers a single name filter and an array filter with a parallel DecodeParms array. It covers a DecodeParms that is a dictionary while /Filter is an array, which gives null parms per entry. It covers a filter array holding a non-name, which raises EUnexpectedFilterObject with the right type name. For /Crypt it covers absent /Name, /Name set to /Identity, some other name, and a non-name, where only the last two throw EUnsupportedFilterError. Predictor integers should still fall back to their defaults when missing or not integers.